The call-by-call cost breakdown in this measurement program is supposed to follow the same rule as the /proc process snapshot, so we can see where each second's snapshot spends its time. The snapshot now decides ownership differently and reads its small /proc files in a single read, so the breakdown still times calls the snapshot no longer makes and misses ones it does make. Bring the measurement back in line with the snapshot's current rule, so that the reported per-call costs describe what the recorder actually does while it watches for games.

Right now `snapshot_call_by_call` opens every numeric entry's `stat` file, runs `fstat` on that descriptor to learn the owner, and skips other users. Only then does it read and parse `stat` to drop kernel threads (the 0x00200000 flag) and processes in state Z or X. For root-owned entries it then opens `status` and drains it through `read_all`, which keeps calling `read` until it returns zero. After that it reads `cmdline`. So every candidate owned by `uid` or root pays for an open, an fstat, a read and a close on `stat`. Root-owned ones also pay for at least two reads on `status`, and the measurement never checks the status `Uid:` line.

The snapshot now costs each process as few calls as its kind allows. `read_proc_file` stops after the first short read for files other than cmdline, because the kernel hands these small files over whole. The `stat` read moved into a helper, `stat_says_running`, that runs only in some cases. The owner test comes first, and from the comment the measurement should now model it as one `fstatat` on the pid directory under the /proc descriptor. The real_uid-from-status check still applies to root-owned processes. I will still compare this against the full body of processes.cpp before trusting the measurement, since that is the rule it claims to follow.

So the new per-entry sequence is as follows. A failed `fstatat` skips the entry, and so does an owner that is neither `uid` nor 0. A process owned by the user goes straight to `cmdline` with no stat read at all. A root-owned process reads `stat` and applies the same flag and state checks. It then reads `status` and keeps the entry only if the number after `\nUid:` equals `uid`, which is the non-dumpable case the earlier comment described. I will time `fstatat` under its own label so the new cost is not mixed up with the old `fstat stat (owner)` bucket.

To avoid repeating the open, read and close triple three times, I will fold it into a `read_file` helper. It takes the path and a short name, times "open <name>" and "read <name>" separately, and times "close" whenever the open succeeds. It does exactly one read of `size - 1` bytes and NUL-terminates the buffer, so `strrchr` and `strstr` work on it. That single read is the point: a loop like `read_all` would add a trailing zero-length read the snapshot no longer makes. Returning the byte count lets `<= 0` skip the entry the same way the old `got <= 0` did.

There are some edge cases. An entry can vanish between `readdir` and `fstatat`, or between the owner check and an open, so every failure just continues. The `cmdline` read of a user's process also happens when that process is a zombie. That matches the snapshot only if the snapshot deals with zombies later. Probably that happens on the path where argv comes back empty, which runs its fallbacks, so I leave those fallbacks out and say so in the struct's comment, because they are rare. A 0 `strtoul` on a garbled `Uid:` line just fails the comparison unless `uid` is 0, which is acceptable for a cost measurement.

This is a measurement, not a correctness test. What matters is that the labels and call counts per snapshot match the snapshot's rule. A user process should show one `fstatat` and one cmdline open, read and close. A root-owned process should add exactly one open, read and close each for stat and status. No label should record a second read per file. The sleeper started under another uid should still appear in the `readdir (per entry)` and `fstatat` counts and nowhere else.